The File Information window needs to draw its thumbnail without the list entry ever keeping a look's pixels. It should read its own copy of the picture. For Direct mode it shows that picture as it is. Otherwise it shows a 24-bit thumbnail fitted into the box, keeping the shape. When the picture cannot be read, the area should say so.

Today this header offers fitThumbnail and makeThumbnail, and makeThumbnail works on an ImageEntry that is already loaded. Whoever drives the window therefore has to load pixels into something first, and the natural candidate is the list entry itself. That is what I want to avoid, because the entry must stay light. So I am adding one entry point, loadPreview, which takes the file name, the ThumbnailMode, the box size and the UiService. It builds a fresh ImageEntry, identifies it, loads it, and checks that it is locked. It fails if there is an error, if the load fails, if the picture is not locked, or if the picture is CMYK.

For Direct, the loaded picture is moved into the output. For the other modes, the output is makeThumbnail of the picture with fitThumbnail of the box. A false result then means "cannot show". The program setup also has to call registerFileInformationCommand so the window's command is hooked up. Tests should pin down three things: the CMYK and unreadable cases return false, Direct keeps the full size, and a thumbnail fits inside the box with its proportions kept.